The window-grab check is flaky. After the window titled as requested appears, it waits a fixed half second and takes one screenshot. If the first paint has not reached the X server by then, the curve and marker counts come up short and the check fails even though the plot is fine. It should tolerate a slow first paint without giving up on a real missing plot.

Right now main finds the window, sleeps 500 ms, grabs once, and checks the image. When expectPlot is set, it counts pure blue pixels against MinimumCurvePixels and pure red pixels against MinimumMarkerPixels. Mapping the window and painting it are not synchronised with our grab, so a fixed delay either wastes time or comes too soon on a loaded machine. That is the cause of the false failures. A longer sleep would only move the race.

I'll poll instead. Every 200 ms I grab again and recount, stopping as soon as both thresholds are met or once a deadline is reached. The deadline reuses WaitForWindow, which is already the budget for the window appearing. I track it with steady_clock. Blue and red move out of the expectPlot branch so the loop can compute them, and the final check still uses the same comparisons. Without expectPlot the loop runs once after the 200 ms sleep. Saving and the size printout use the last image grabbed, so a failed run saves what was actually seen. A test should show that a late paint passes and that a window that never draws the plot still fails after the deadline.